The container builder's main header has become a catch-all. It holds the error type, byte writers, name handling, code-page conversion entry points, the language file and table, update and download lists, record encoding, and a private copy of the 74-byte trailer layout. Sources that only need the error type or a whole-file read must include all of it, and some repeat small helpers locally. The trailer layout is also defined twice, once here and once in the container core the stub reads with. I want each concern in its own header and the trailer to have one definition, with the written bytes unchanged.

Today this header declares the whole builder in one place. It defines BuildError as a runtime_error subclass and the layout constants (kTrailerLength 74, kMagic, kAcceptAnyChecksum 1234, the end-of-data offsets 248 and 252, kMaxRecordContent, kMaxFieldLength, the language-table delimiter). It describes the payload and header inputs (PayloadFile, LanguageEntry, UpdateInfo, DownloadInfo, DownloadRequest) and declares the little-endian byte writers, name normalisation, the UTF-8-to-code-page encoders, the language parser and table builder, StoredToken, the update and download lists, and DosDateTime, Descriptor and EncodeRecord. It also has its own TrailerFields, FlagsByte and EncodeTrailer. The effect is plain in FileDigest and Signing. They include this header, CodePage.h and InfoFileWriter.h to reach BuildError, Quoted and HostText (and, in Signing, WriteWholeFile), and each keeps a private PathText to glue those together.

The most important problem is the trailer. The stub reads a layout that the container core in pack/PackX.h already knows. If the builder encodes the same 74 bytes from its own constants, the two copies can drift apart with nothing to catch it. I want the builder to use the core's encoder and constants, so there is a single definition of the trailer.

I am splitting the header by topic. The error goes to BuildError.h. The language file format and table go to LanguageFile.h. The update and download lists, with StoredToken and ResolveDownload, go to HeaderLists.h. Descriptors and records go to PayloadRecords.h. This header keeps what is really about building: ContainerFlags, RoleBytes, BuildSummary, ComputeSpaceRequired and the build entry points. It includes the new headers so that current users of it still compile. Trimming the includes file by file, as FileDigest and Signing do, can follow separately; I don't need to chase every user at once. The file comment turns into a map that names where each part of the layout is described.

kMinStubSize becomes PeSignatureOffset + 2 instead of a literal 258. Its comment ties the minimum to the "PE" test at 256. That only keeps its value if the core's PeSignatureOffset really is 256, and I need to check that. TrailerFields disappears from here, so the build code must fill whatever structure the core's encoder takes. I need to confirm that its flag byte packing matches what FlagsByte did for ContainerFlags, including the bit order and the role bytes. The default checksum also needs a look: the stored value 1234 is the one the stub accepts without comparing. For includes, <stdexcept> and <utility> leave with the types that needed them. <cstddef> comes in for size_t, and <array> stays for ComputeSpaceRequired.

Other files change alongside. HostText and HostPath leave CodePage.h. Quoted leaves the info-file writer. PathText gets one shared home, probably next to BuildError, since FileDigest and Signing now call it after including only BuildError.h plus FileDigest.h, and in Signing also WholeFile.h. The duplicated read loop in FileSha256 and SignFile becomes DigestInput::FeedTo. It keeps the same open, read and failure messages: "cannot open … to compute its SHA-256" and "cannot read … to sign it". The valid-versions and restart and shut-down checks in the info-file writer become named functions. In the new valid-versions loop the condition changes from from <= size to from < size, and I should verify that this does not skip an empty trailing item that the old loop would have passed to stoll.

Tests should pin down the bytes. A container built before and after the split must be identical, and above all the 74-byte trailer must match: magic, offsets, counts, checksum, the nine space-required entries, the flags and the roles. kMinStubSize should still equal 258, so a 257-byte stub is refused and a 258-byte stub is accepted. Every failure should still raise BuildError with its message text unchanged. A build that includes only the narrow headers should compile, to show that they stand on their own.